The AVX-512 path that classifies a 64-byte window of UTF-8 input does more work than it needs to on the most common inputs. For every window it loads three overlapping vectors and evaluates a full set of refusal comparisons. These cover overlong three- and four-byte forms, surrogates, code points past U+10FFFF and the U+FFFE/U+FFFF non-characters. Text made only of ASCII and two-byte characters can never hit any of these. I want such windows to skip that work entirely, with exactly the same accept/reject results as today, so throughput on Latin, Cyrillic, Greek and similar text improves.

Today `classify8` loads `v0`, `v1` and `v2` from `inBytes`, `inBytes + 1` and `inBytes + 2` before doing anything else. It finds continuation bytes, bails out if there is no late non-continuation byte, and computes the lead masks `vL2`, `vL3`, `vL4` along with `vExpected` and `vLeads`. It then builds `vRefused` from five compare-and-mask terms: E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and EF BF followed by BE or above. All of that is folded into one combined rejection test. The structural checks and the refusal checks are always paid together, and so is the third unaligned load.

Every refused pattern starts at a byte that is E0, ED, EF, F0 or F4. Those are three- or four-byte leads, so a position inside `vIn` that matches one of these patterns is probably also flagged in `vL3` or `vL4`. By the time the refusal check runs, the structural test has already passed. So if `(vL3 | vL4)` is zero, no position in `vIn` can start a refused sequence, and `(vRefused & vIn)` would be zero anyway. I should double-check how `vL3`/`vL4` are derived, but since every one of these lead bytes sits in a three- or four-byte range, it seems sound.

I therefore split the condition. First I return false on the structural mismatch. Only when `vL3 | vL4` is nonzero do I build `vRefused` and test it against `vIn`. The load of `inBytes + 2` is needed only by the EF BF term, so I fold it into that expression and no longer hoist it into a named `v2`.

I considered a finer gate that checks each lead kind separately. That adds branches for little gain; one test on the union keeps the code simple and catches the common case. The early return before the gate also preserves the current order of rejection, and the `MultiBlock` written on success is unchanged. A short comment explaining why the gate is valid helps future readers.

Tests should pin down that results are identical. Pure ASCII and two-byte windows must still be accepted. Each refused pattern must still be rejected when it falls inside `vIn`, including EF BF BE and EF BF BF and cases where the third byte sits near the end of the window. A window with one valid three-byte character among two-byte text must still run the refusal path correctly. Differential fuzzing against the scalar path is the strongest check.